Two binding files each keep their own file-local helper that hands out shared integer objects 0 and 1 for a polarity. I want one shared helper instead, so both files give back the same objects. The prefixed bindings also need regrouping around the prover's conversions and the records.

In the tree file, small_int sits inside the anonymous namespace. It lazily holds nb::int_(0) and nb::int_(1) in static Held objects and returns one of them by borrowed handle. Another file carries an identical private copy. Two copies mean two pairs of cached objects and two places to keep in step. The cleanest fix is to keep a single definition. I take it out of the anonymous namespace in matrix_tree.cpp, place it after the namespace closes, and declare it in the shared header with the other matrix_tree.cpp functions, with a short comment saying it is the polarity 0 or 1 as one shared object each. Then the other file's copy can go.

That other file also drops its namespace breaks, so read_literal ends up beside read_clause and gets its doc comment there. Its declaration leaves the records header, which now includes prefixed_records.h. The body stays the same, so behaviour stays the same. A test should pin down that repeated calls return the same object for 0 and for 1, and that the prover's output is unchanged. I also still need to check that nothing else defines a non-static small_int in namespace py, which would clash at link time.